Several cursor paths (Sync, DropReadCaches, AfterRollback) drop every pending index change and then pick up the file again. Done as two steps, the index header can be read twice. These paths should do it as one step, with a single header read, and still follow another handle's rebuild.

Today the callers run Discard and then Refresh on each IndexFile. In the Pager, Discard ends with ReadHeader. Refresh returns false if there are changes. Otherwise it moves back from a memory image (FOnDisk) or reopens the file now at the name, and if either happened it clears the cache, bumps FGeneration and reads the header again. So when the file did change, the header is read once by Discard and again by Refresh. AfterRollback goes through DiscardIndexes before Refresh, and that probably also bumps FIndexGeneration, so that caller now has to bump the counter itself.

I will move the file-switching part of Refresh into a private ReturnToFile that reports whether anything switched. Refresh keeps its behaviour on top of it. A new Pager::Reload abandons an own pending replacement (FReplaced), returns to the file, and then always clears the cache, bumps the generation and reads the header once. IndexFile::Reload wraps it and reloads the directory. Tests should check three things: Reload on a handle with unsaved changes drops them; it follows a rebuild made by another handle; and it brings an in-memory image back to the file.